Several source and test files no longer match the project's formatter settings. Some test lines run past the column limit, mostly long expected-message strings in stop checks. Some declarations wrap at different points than the formatter would choose. Some trailing comments are aligned unevenly. A hand-laid table of test cases would be reflowed if the formatter ran over it. A formatting check over the tree should pass without any change in behaviour, and the hand-arranged case table in the Coulomb annealing energy test should keep its layout. That keeps later changes free of unrelated whitespace churn.

The Coulomb annealing test file has a few spots the formatter would rewrite. One is the `cases` array in the energy test that compares against a long double sum. It is laid out three to a row, with a comment line splitting the regular boxes from the non-positive box lengths that take the term-by-term path. Reflowing it would lose that grouping, so I will fence it with clang-format off/on markers instead of letting it be rewritten. The trailing comments on the `spread` and `charges` members of `Case` carry one extra space of padding, and that alignment should shrink to what the formatter produces.

Two assertions also run past the limit. One is the `find` check for "Energy does not vary. Exit." in the NoPointsRunTenStagesToo test. The other is the first `EXPECT_STOP` in ArraysOfOtherShapesStopTheRun, with its "Array bound mismatch for dimension 1 of array 'yt' (2/3)" text. For these I break after the argument and indent the continuation, and I do not shorten the strings. The messages are what the tests pin down, so the text must stay byte-for-byte the same. Only whitespace changes.

The same pass touches other files. The text-record and layout-write stop checks get the same argument wrapping. Several molecule reader headers, `read_mol_v2000`, `analyze_mol_v2000` and `read_poscargen`, have their parameter lists refilled up to the wider limit. The comments in the `Basisset` struct get realigned. The print tests change too: the case list in PrintNc is rewrapped and the one-line `EmptyCharacterStops` body is collapsed. None of this changes any signature, value or order. I will check that every reflowed declaration keeps its parameters and types in the same order. No new test is needed: the existing suite should pass unchanged, and running the formatter in check mode should then report nothing. The fenced table is the one place I deliberately keep the formatter out.